A few calls in the command-line parsing code do not match the project's formatter output. The `--port` option chain and the description strings for the `serve` and `help` subcommands are wrapped by hand in an odd way. The source should be reformatted to the project style so formatting checks pass and future diffs stay clean. Behaviour and help text must not change.

The `add_port` helper chains `add_option`, `type_name` and `default_val` but breaks the line inside the `default_val` argument list. The `serve` and `help` subcommand registrations put the name and the first half of a split description literal on the same line, with the continuation aligned under the string. That layout is probably what a formatter produced under a different configuration or version, and it reads poorly. I will lay these out the way the current formatter style wants. Each chained call goes on its own line, starting with `->`. The subcommand name no longer shares a line with the description, and the two adjacent string literals line up with each other.

This is whitespace only. Adjacent literals still concatenate to the same description, and the option keeps the same type name and default, so the generated help output stays the same byte for byte. No tests need to change. The check that matters is that running the formatter over the file afterwards leaves it unchanged. The rest of the file and any other source files may also need a formatter pass, and I still need to look at those.